Several source and test files have drifted from the project's clang-format style. Long initializer lists, test parameter tables and short functions are wrapped by hand, so running the formatter rewrites them and produces noisy, unrelated churn in later changes. Bring the affected files into line with the formatter's output, leaving behaviour and test coverage unchanged, so that formatting checks come back clean.

The `INSTANTIATE_TEST_SUITE_P` for `CommandEffects` in this test file opens `::testing::Values(` on the same line as its first arguments and aligns the `EffectRow` entries under that column. The formatter wants the argument list broken after `Values(` and the rows packed at one deeper indent. The data must stay as it is: commands 104 to 108, 110 to 112 and 114, each with its ordered list of effect strings, such as the `Select_distrib` then `Cng_Para0` dialogs before "run 0" and "invalidate" for 110. Only the whitespace and line breaks change. Rows that would go past the column limit stay on lines of their own.

The same pass runs over the other files: the menu and accelerator tables, the `FieldParsing` and `NoKernel` test instantiations, and the one-line `PrintTo` bodies. For the `cng_para1_controls` table I prefer to lay out one control per line with a clang-format comment above it over hand-tuned columns the formatter would fight. I still need to check that this comment is actually recognised as an off marker, because the block has to be left alone. No new test is needed. The existing suites should still instantiate the same cases and pass unchanged, and running clang-format over these files should report no further changes.